The string-extraction tests check the scorer and the chunked scan against a second copy of the string rules kept inside the test file. A test that only asks whether two copies agree passes when both misread a rule the same way, and every change to the rules must be made twice. I want these tests to state expected results directly: scores worked by hand from the rules, the cases just either side of each limit, and a check that where the input is split into chunks does not change what the scan finds.

Today the test file holds a ReferenceScan class. It reimplements the whole scan: ASCII runs, UTF-16 runs at both alignments, a 480-slot table keyed by offset, whitespace collapsing, the cut to 64 characters, and a judge function that repeats every scoring rule. Four tests lean on it. One compares candidate_score with judge over 5000 random texts. ChunkedScanMatchesOneSequentialPass compares each chunk size with ReferenceScan::run. OneLongRunAcrossManyChunks takes its expected value from it. The equal-score test also asserts that judge gives the same score for its wide and narrow strings.

The trouble is that judge is a transcription of the same rules, including the same comparisons, the same pattern list and the same constants. If I misread a rule, I misread it in both copies, and the tests stay green. The random sweep adds volume but no independent knowledge. So the fix is to drop the reference and write down values that come from the rules themselves.

For scoring, I work each case by hand from (1 + 0.15·min(spaces, 6))·min(length, 56)·ratio² and place cases on each limit. "hello world" gives 1.15·11. A long text of words gives 1.9·56, with both caps reached. A ratio of exactly 0.65 is accepted and 0.6 is rejected, because the rule rejects only below 0.65. Two vowels in ten letters pass because 1.8 is not greater than 2, and one vowel fails. Four capitals with spaces pass the lower-case rule and three capitals do not. Three lower-case letters pass, while two with no space fail. Four distinct bytes are rejected and five are accepted. Seven characters are too short. Each of the seven capital-letter patterns is rejected, and "AVA W" shows that the check is for the exact pattern, not its letters. I compare with EXPECT_NEAR, because products like 20·0.65·0.65 are not exact in binary. The equal-score test can compare candidate_score for the wide and the narrow string directly.

For the chunked scan, the real question is whether a run carried across a chunk boundary gives the same result as one with no boundary. I could keep a hand-written sequential scanner for this, but that is the duplication I am removing. Instead I use detail::extract_strings_in_chunks with a chunk of 1<<20 as the baseline. That chunk is larger than the biggest input size, 300001, so the whole input sits in one chunk. I then compare the smaller chunk sizes against it and drop 1<<20 from the loop. This baseline does not check that the scan is correct in absolute terms. That job probably falls to the other extract_strings tests with fixed inputs, and I should confirm they cover offsets and counts well enough.

In the long-run test I can state the expected result outright: two runs counted and no candidates. The test comment covers this. The first 200 characters of one run are all 'q', with no vowel. The first 200 of the wide run are all 'W', capitals with no space. Only the first 200 characters are judged, so the trailing " wide text " does not rescue the wide run. The file also needs <optional> for the case table.

The tests should pin down each threshold from both sides, the 56-length and 6-space caps, the rejected patterns, and the fact that a result is independent of chunking for every size around 64 and 128 and for the larger inputs.